The accessibility tests repeat themselves. Both the test that reads each control's role, name, value, state and description and the test that checks value-change announcements build the same orange colour wheel, a lone colour slider and an orange colour picker, line for line. The case table also spells out the same colour text and state flags again and again, and its rows wrap awkwardly. Setting up the variant with self as the child id is also written twice. The test code should be shorter and easier to read, with the assertions and the behaviour they check left exactly as they are.

Today two tests in this file each build their own colour controls. EachControlReportsRoleNameValueStateAndDescription and ValueChangesAreAnnouncedOnceEach both declare wheelColor, a CGvColorWheel with the same rectangle and id 1, sliderValue with a CGvColorSlider at id 2, and pickerColor with a CGvColorPickerCtrl placed in the same pickerRect. The only difference between them is the slider's starting value, 0.25f in one test and 0.5f in the other. On top of that, TakeString and Read each build the same VT_I4 CHILDID_SELF variant.

I plan to gather the three colour controls and their backing floats into one small struct, ColorControls. Its Create takes the frame and the slider value. Before creating the windows, it sets sliderValue and wires wheel.m_color and slider.m_value to its own members, and it returns whether all three controls were created. The old code set wheel.m_color and slider.m_value after Create. Setting them before should not matter, because the tests pump messages before reading, but I should still confirm that the wheel's creation path does not read m_color. The struct also gets PickerItem(id), a wrapper around GetDlgItem on the picker, so the many item lookups read cleanly. The floats must be struct members and not locals. The announcement cases mutate colors.wheelColor and expect the wheel to see the change, so the storage has to outlive Create and stay at a fixed address. The struct is built on the stack and never copied, so the pointers stay valid.

Another option is a fixture helper that returns the controls. That would mean moving CWnd objects, which MFC does not allow, so a struct that owns everything in place is simpler. I keep ColorControls as a plain struct declared in each test, not as fixture members. The first test also creates buttons, an editor and a texture control that the second test does not need, and the order of window creation relative to the event recorder should stay as it is.

For Read and TakeString I add a tiny Self() function that returns the self variant by value. That removes the duplicated three-line setup, and each call still passes a fresh variant. In the case table I introduce kFocused and kPressed next to kFocusable, a local orange string for "R 255 G 128 B 0", and a small item lambda. I also shorten a few case labels so that more rows fit on one line. The labels only appear in failure messages, so renaming them does not change behaviour. The greenEdit and other picker handles now come from PickerItem.

The expected values stay the same: the wheel and the picker's wheel report the orange text as their value, the swatch and colour button report it as their description, and the slider reads 25% in the first test. In the announcement test, the slider's key step from 0.5 still expects 52%. The final focus check now reads through colors.slider.

No new behaviour is being tested. The point of the change is that every existing expectation still holds against the shared setup. That includes the wheel announcing "R 0 G 0 B 255" once and then staying silent on the repeat, because that case depends on the wheel reading colors.wheelColor through the pointer the struct wired up.